The program links libnl, libpci and libudev directly, although only machines with Wi-Fi hardware, a graphics card to name, or live battery events need them. Each of these should be loaded at run time, and only when needed, the way libcurl already is. A report over a captured device should then map none of them.

Today the loader header's comment mentions only libcurl as a system library loaded by versioned name. Symbol binding lives in a file-local `bind` helper in the curl loader: it reinterprets `library.symbol(name)` as the function pointer type and reports whether the result is non-null. The Wi-Fi code calls `nl_socket_alloc`, `nlmsg_free` and the rest directly, so libnl is linked. Probably the same holds for libpci and libudev, which still needs checking. The libnl, libpci and libudev loaders each need the same binding helper. Copying it into every file would be wasteful, so I make it a member template, `bind`, on `LoadedLibrary`. I switch curl to `library->bind(...)` and update the header comment.

For libnl, one loaded `libnl-genl-3.so.200` provides the core symbols as well. If it is missing or incomplete, the Wi-Fi code logs the reason and reads no network name. A test should show two things. First, ldd finds no libnl-3, libnl-genl-3, libpci or libudev in the binary. Second, an offline report over the pinephone fixture, run with `LD_DEBUG=files`, maps none of them.